The Grid browser and the attached Chromium each repeat the same boilerplate: no copying, an owned protocol session, its accessor, and a "window is not on this machine" answer. Browser hosts are about to gain sharing and leave-open behaviour. The remote cases should be described once, so each remote host keeps only what is its own.

Right now GridBrowser derives straight from BrowserHost. It deletes its own copy constructor and copy assignment, owns a std::unique_ptr<ProtocolSession> m_session, returns *m_session from session(), and answers false from window_on_this_machine(). AttachedBrowser does exactly the same. I'm adding a RemoteBrowserHost base next to BrowserHost to hold those pieces: it is non-copyable, has a protected m_session, and keeps the two overrides. Each of the two hosts then derives from it and drops its duplicated copies. A free helper would not remove the member or the overrides, so a base class is the cleaner fit.

GridBrowser still sets m_transport, described as owned by m_session. Its constructor probably fills m_session in a member initializer, and that can't initialize a base's member. It needs to assign in the body instead, the way AttachedBrowser's constructor now does. I still need to check that GridBrowser's constructor, close() and m_watcher only reach m_session through names that still resolve. A test should confirm that both hosts still report no local window and hand back the same session they were opened with.